The collector's report code finds the product tree by reading GWDIR and ZMDIR from the environment, and it does so in more than one place. The upload paths are fixed once by an init call into a process-wide store. The default identifier-list source reads GWDIR again on every call. Because of this, tests have to change environment variables and re-run the init call, and the module keeps hidden state. The wanted outcome is that the report and its upload files are built from a product tree passed in by the caller. Nothing in the module should read the environment or keep state, so tests can point it at any tree directly.

Today the header keeps one piece of state. InitReportPaths fills a static ReportPaths from utils::GetZMDIR() and utils::GetGWDIR(), and GetReportPaths hands that static back. The header comment has to apologise for it as "the upload paths fixed by InitReportPaths". DefaultCkSource is a function-local static wrapper. On every GetCks call it builds a CommandCkSource from GetGWDIR() plus kCkListProgram, and it was written that way only because GWDIR differs between tests. The sender's proxy lookup also composes $GWDIR/state/local/REZ/local.gw_set on its own. So the environment is consulted from several places at several times, and the only reason the init function exists is to freeze it before threads start.

The utils paths header is turning into a ProductPaths value that is resolved once at start-up by FromEnvironment and passed down. I want the collector to take that value instead of asking the environment. ReportSources gains a paths member. LoadCollectorData then builds a local CommandCkSource over sources.paths.Gw(kCkListProgram) with the system runner and uses it when sources.cks is null. The DefaultCkSource static and its declaration go away. The static store becomes a pure function, ReportPathsIn(paths), which returns the three existing paths plus gwSettingsPath. That way the settings file path is composed in one place with the others. I could instead keep InitReportPaths and just feed it a ProductPaths, but that keeps the global and the ordering rule ("main before any other thread") for no gain, since ReportPaths is a few strings and cheap to build per use.

Several callers have to change with this. SendReport and SendReportByPolicyChange take the paths and call ReportPathsIn themselves. GetProxyFromFile takes the settings path as an argument. main has to stop calling InitReportPaths and pass its ProductPaths through, and that still needs a look, as does every other user of GetGWDIR, GetZMDIR, GetVs0GWDIR and GetGWDIRInPath. The header comment becomes simply "Nothing here keeps state", and the ReportSources comment describes the default source in terms of paths. utils/paths.h moves from the implementation's includes into the header, because ReportSources now holds the type. One edge case: a default-constructed ReportSources has an empty gwdir, so the default list program would resolve to a bare "/bin/ck_list". Callers relying on the default must fill paths.

The old FixedAtInit test changed GWDIR after init and checked that the paths stayed put. That no longer means anything. Its replacement builds ReportPathsIn over an explicit tree with gwdir "/gw" and zmdir "/zm". It checks the CA bundle under zmdir, curl_cli and vtp_diag.json under gwdir, and the new local.gw_set path, and it still checks reportHeader. Report tests that relied on the default source should set sources.paths over a temporary tree rather than setting GWDIR.